Only transfers that start from a file dialog can be built today, so a sampler transfer cannot run on a file the program already knows, such as one named by an instrument backup. That is needed now, for example so a restore can read back what it sent and compare. Such a transfer has to open its known file and make the same WAVE header check the upload makes, with the same failure messages. It must not depend on, or change, the folder the dialogs remember. Dialog-based uploads and downloads must behave exactly as they do now.

The base transfer class holds `UploadDownloadPath` as a `std::string&`, and its only constructor takes one. `ChooseAndOpen` does three things: it runs the dialog, opens `Report.File` in the given mode (tracing and failing if that does not work), and then keeps the file's folder for the next dialog. The WAVE header check lives inside `TUpload::Examine`. It reads the header, rejects a file that is not readable PCM, and rejects formats that `WaveFormatProblem` flags, because frames the reader cannot convert would go out as empty blocks forever.

A transfer whose file is given has no folder to keep. A reference cannot be empty, so I'll turn the member into a pointer that is null for such transfers, and add a second constructor that leaves it null. Passing in a throwaway string would also compile. But it hides the difference, and it risks a given-file transfer quietly overwriting the folder the user's dialogs remember. `ChooseAndOpen` still dereferences the pointer, so only folder-built transfers may call it. I'll say so in its comment, because a null pointer there would crash.

Opening moves out into `OpenReportFile`, which `ChooseAndOpen` then calls. A given-file transfer can then set `Report.File` and open it with the same trace and failure text. The order stays as it is now: the folder is updated only after the file opens, and never on a cancel. The header check becomes a static `ConvertibleHeader` that fills in the problem text. `Examine` calls it instead of doing the check inline, and an instance wrapper, `ReadConvertibleHeader`, reads from `File` and turns the problem into `Fail`. The wrapper needs `WaveFile.h` and `<optional>` in the header. The opening comment becomes general, since uploads and downloads are no longer the only transfers.

Tests should cover four things. A dialog transfer still updates the remembered folder on success, and leaves it alone on a cancel or on an open failure. A given-file transfer opens its file or fails with the failure text plus the name. `ConvertibleHeader` gives exactly "<name> is not a PCM WAVE file that can be read." for a bad header, and "<name>: " followed by the reason for a format that cannot be converted. Upload examination still reports those same messages.